The query endpoint parses the whole request body into a JSON document before it reads anything. It only ever uses "token", "sql" and "query", so anything else a client sends, and any amount of it, is still built into memory, and a long SQL text is held more than once. Reading a body should cost memory only for what the endpoint uses, and the number of values built should stay within a bound. Separately, a query that fails on a file operation should be reported as the endpoint's own failure, not as the grantee's 400.

Today `query` reads the raw body into a `std::string` that stays alive for the rest of the function. It then calls `parse_json_numbers_as_written` on all of it, checks that the result is an object, and copies out "token" and "sql" (falling back to "query") with `member`. Every other member is built in full even though nothing reads it. The copies mean the SQL text sits in memory at least twice: once in `raw`, and again in `body` and `sql`.

The JSON reading code now has `read_json_members`. It builds only the members it is asked for, each with its own number mode. It only reads and checks the rest of the text, and it reports `object` and `too_many_values` against a limit on how many values it builds. That is exactly what I need here. I'll put the reading in a small helper, `query_members`. It asks for "token", "sql" and "query", all `JsonNumbers::as_written`, so the token still reaches the authority with the digits the grantee sent, and the limit is `MAX_BODY_VALUES`. The helper returns an empty object for an empty body, as now. It returns nullopt when the parser throws `InvalidValue`, when the text is not an object, or when the values run past the bound. All three cases keep the same 400 "invalid_body" reply.

I'll pass the result of `ex.read_body` straight into the helper so the raw text is freed as soon as it has been read. I also need to stop copying out of the document. A `take_member` next to `member` moves the value out when it exists and returns an empty Json otherwise. A member that is missing and one that is empty still behave the same under `is_empty`, so the "token required" and "sql required" checks hold. One subtle case: if "sql" is present but empty, it is moved out and replaced by "query", which is fine because "sql" is never read again. A member written twice keeps its last value, as the whole parse did.

The error path is the second need. At present only `http::is_server_failure(e)` maps to `SERVER_FAILURE_STATUS`. A query touches no files except the endpoint's own container and temporary folder, so any exception that carries an errno, which I read through `http::failure_errno(e) != 0`, is the endpoint's fault and should not get 400. I still need to confirm what `failure_errno` returns for exceptions that are not file errors, so that plain SQL errors stay 400.

For tests, the endpoint should accept a body padded with large extra members and answer the same as without them. A body over the value bound in the kept members should get 400 invalid_body. A non-object body, an empty body and malformed text should each get the same replies as before. A token written with many digits should go to the authority unchanged. A file-level failure during a query should return the server-failure status while a bad SQL statement still returns 400.